Each function screen in the shell handles its own window behaviour: placement, help and close buttons, and error reporting. The main screen also takes care of opening them and bringing itself back when they close. This is duplicated and brittle. Every function screen should share one behaviour for opening in the main screen's place and handing control back when it closes.

Today TForm1::openScreen takes any QWidget. It installs itself as an event filter on the widget, centres it on the main screen's geometry, shows and raises it, and hides itself. TForm1::eventFilter then shows the main screen again on any Close event from a widget other than itself. Entry screens also centre themselves on the primary screen at construction, build their own Help and "Sluit venster" buttons, and catch DataError into a QMessageBox. I want to move all of this into a common FunctionScreen base that owns the caption, openInPlaceOf, the help and close buttons, and a guarded error wrapper. Then TForm1 no longer needs to know about screens, and Screens::openFromMainScreen can take a FunctionScreen*.

The placement test here keeps its checks that the main screen is hidden, the function screen is visible, and the function screen sits where the moved main screen is. It now builds a FunctionScreen with a caption and calls openInPlaceOf instead of passing a bare QWidget to openScreen. The sibling-shortcut test changes the same way. The main screen still has to reappear when the screen closes, so that return path needs to move into the base and stay tested.